Shared QC helpers, such as the elapsed-time report and the guard that closes an open file unit, sit in an internal `detail` namespace. Yet checking steps, genomic routines and pedigree loading across modules all reach into it. These helpers should be a proper public interface that other code may depend on, with unchanged behaviour.

In `qc_genomic_parse_text_all`, the file unit opened by `open_old_reported` is closed by a `qc::detail::unit_guard` when the function returns. That includes the early return after `qc_read_analyse_genotype_line` sets a nonzero status. `report_whole_file` prints the line and error counts, then calls `qc::detail::report_elapsed`. Both helpers are used well outside the qc internals: the qc_program checking steps also use them, and the pedigree loader also relies on `data_word` and `open_old_file` from the same namespace. That leaks internal details into every caller. So I am giving the elapsed report a home in `qc` proper and the unit guard a public closer type. File-specific pieces like `open_old_reported` and `skip_header_lines` stay in `detail`.

Here I switch to `qc::report_elapsed` and the unqualified closer. Whether this file already includes the header that declares the closer still needs a look, as do the other callers. The observable behaviour must not move. A test should pin down that the unit is closed on both the success path and the status-failure path, and that the elapsed-time line still follows the counts.